The zip writer cannot mark an entry as encrypted. The general-purpose flag it writes only ever carries the UTF-8 names bit, so readers treat encrypted entries as plain data. Entries flagged as encrypted should be written with the encryption bit set in both the local and central headers.

Right now `header` writes the general-purpose bit flag as a fixed 0x0800, which means UTF-8 file names. It writes the same value for the local header and for the central directory record, since one function serves both and the `central` flag does not change this field. An entry that should be encrypted is never marked as such, because bit 0 is never set. A reader would then try to inflate or copy ciphertext as if it were plain data.

The fix is to OR bit 0 into the flag whenever `entry.encrypted` is true. Putting it in `header` means the local and central records always agree, and that matters because readers compare them. I'll realign the trailing comments so they still line up. The `encrypted` field probably needs adding to `ZipEntry`. The encryption itself, and any extra header bytes or size changes it brings, probably happen in `pack` or elsewhere, and I still need to check that. A test should check that the flag reads 0x0801 for an encrypted entry in both headers, and stays 0x0800 for a plain one.